In the search window, both the combo box's drop-down list and the completion popup that opens while typing are only as wide as the combo box. Long entries get cut off and can't be read or told apart. Both lists should widen to fit the longest entries while staying on screen.

Today EntryCompletion::update calls completer_->complete() with no rectangle. The completer then sizes the popup to the combo box, so a long name like a hyphenated double surname is truncated. The drop-down has the same limit. I want the popup at least as wide as the combo box and wide enough for the longest entries. Passing a QRect at the combo box's origin with that width and the combo's height to complete() places the popup below the combo box. The completer probably keeps it on screen. Measuring every entry on each keystroke would be costly, so I keep a reference to the SearchListModel in entries_ and measure only its cached longest entries, through a width helper shared with EntryComboBox.

The combo box's showPopup needs the same widening. It has to be clamped to the available screen geometry and shifted left if it would run past the right edge. A test should store one long card, type part of it, and check that the popup's viewport is wider than the text's horizontal advance. It should then open the drop-down and check the same thing there.